A CUSTOM view layout whose text gives an edge outside the float range, such as 1e39, does not load as a usable number and may not survive a save and reload. Such edges should saturate to the largest float, with the sign kept, and round-trip through the text form unchanged.

Today TokenToFloat reads the token with crt::atof into a double and casts it straight to float. For 1e39 that conversion is out of range, which C++ leaves undefined. In practice it probably gives infinity, and the text form then probably writes something that FromString does not read back as the same cell. I want to clamp the double to plus or minus FLT_MAX before the cast. I prefer that to making FromString reject such tokens, because the parser is atof-based and accepts numbers loosely anyway. Clamping also fixes the value at the single point where it enters, so ToString needs no change. NaN handling under clamp probably still needs a look.

The test loads "1|1e39,-1e39,0.0,1.0,1,1|" and expects the cell edges to be FLT_MAX and -FLT_MAX, covering both signs. It then feeds ToString back into a second LViewLayout and expects it to compare equal to the first. That pins down the round trip at the largest float, even with one-decimal output.